Reports over a large person table are slow in two places. Working out which row positions carry long remarks runs a separate count query for every such person. Jumping to a row far into the report is slow unless an earlier read already passed through that spot. In the common case the person keys (编号) run without gaps, so a row's position follows directly from its key. I want both operations to be quick in that case. Tables with gaps must still give exactly the same positions and rows as they do now.

Right now `reload` only stores `count(*)` and clears `keyBefore_`. `longRemarks` collects the keys of persons whose remarks meet `LongRemarks::condition`. It turns each key into a position by counting. The first key gets `编号 < key`, and each later one gets `编号 > previous AND 编号 < key`. Each count is its own `Sql::scalar` call, so the statement text is sent and prepared once per remark. `range` handles `first == 0` with a plain LIMIT, and can seek from a key it learnt in `keyBefore_`. Any other start probably falls back to a costlier path further down. None of this uses the fact that keys are usually dense.

So in `reload` I fetch `count(*)`, `min(编号)` and `max(编号)` in one query. If the count is positive and `max - min + 1 == count`, the keys have no gaps, and I keep the minimum in an optional `firstKey_` declared in the header. Otherwise it stays empty. An empty table yields a count of 0, so the null min, read as 0, is never used.

With `firstKey_` set, a remark's position is simply `key - *firstKey_`, and no counting is needed. `range` can seek with `编号 >= firstKey_ + first` and a LIMIT instead of depending on the cache. I put that branch after the `first == 0` case and ahead of the `keyBefore_` lookup.

When there are gaps I keep the incremental counting, because it reads the table only once across all remarks. I prepare the between-statement once and rerun it for each key, calling `finish` between runs. To fold the first lookup into the same statement, `previous` starts at `std::numeric_limits<qint64>::min()`, which needs `<limits>`. That turns the first condition into `编号 > min AND 编号 < key`, which matches the old `编号 < key` unless some person's key is the extreme minimum itself. I could have tried to detect density lazily inside `longRemarks`. Doing it in `reload` is cheaper, because the count query already scans and min/max come almost free. It also keeps the flag valid for as long as `count_` is.

The existing test sees keys with gaps and expects positions 1, 3, 5, 6, so it pins the counting path. I extend it by inserting persons with keys 2 and 5 to close the gaps, then reloading. The remark positions should shift to 2, 5, 7, 8, now derived from the keys alone. That checks that `reload` recognises the dense case and that the key-to-position offset is right. A check that `range` returns the same rows on both paths is probably worth a look too.